Today, signing out or refreshing a token over HTTP does nothing to the WebSocket connections already signed in with that token. They stay authenticated indefinitely. A connection also cannot renew its token, because any second auth frame is rejected as "already authenticated" and the connection is dropped.

What is wanted is this. Signing out ends every connection using that token at once, with an "unauthenticated" error. Refreshing a token gives the connections on the old token a configurable grace period to sign in again with the new one, after which they are closed. A connection can re-authenticate with a renewed token of the same account and stay open. Re-authenticating as a different account is still treated as a protocol error.

Right now the auth branch of handleFrame refuses any auth frame on a session that already has a uid, calling breakOff with "protocol". The HTTP routes for /auth/refresh and /auth/sign-out only touch the account store through refreshSession and endSession. They never look at sessions_, so live sockets keep the uid they got when they resumed. The session does not remember which token it used, so nothing could link the two even if it tried.

The first thing I need is for HubSession to record its token at sign-in, plus a replacedAt timestamp in steady milliseconds. Sign-out can then scan sessions_ for the matching token and end those connections right away. I'll collect them into a vector of shared_ptrs before acting, because closing a socket might remove it from the map while I'm iterating. The error-and-close sequence for a bad token already exists inline in the auth branch: set broken, push an "unauthenticated" error, flush, close with CloseCodePolicyViolated. I'll pull that into a signOff helper so the invalid-token path, sign-out and grace expiry all send the same frame. I'll also guard the match against an empty token, so a sign-out with an empty token can't end sessions that never stored one.

Refresh is different. Closing immediately would race the client that is itself renewing, so it gets a grace period. I'll stamp replacedAt on matching sessions, but only if it isn't already set, so a repeated refresh doesn't push the deadline out. pingClients already runs periodically and walks every session, and it is the natural place to check the deadline. If replacedAt is set, the session isn't broken, and the elapsed time exceeds options_.renewGrace seconds, I signOff it and skip the ping/silence logic for that session. I considered using a per-session timer instead, but the ping sweep is already there. The cost is that the grace is only as precise as the ping interval, which is fine for a 30-second default.

Re-authentication on a signed-in session now resumes the new token first. If it is valid and its uid equals the session's, I update token, clear replacedAt and answer "ready" with uid and time, leaving listens and connection state intact. I don't reset origin or re-register the connection. If the token is invalid or belongs to another account, it stays a breakOff with "protocol". The message changes to "already authenticated as another account". An invalid token on an already signed-in session also falls there, not under unauthenticated. That is acceptable because the existing connection is still signed in.

Elsewhere, Options gains renewGrace, with a doc comment, and the test fixture needs to plumb it through serviceOptions. The header needs the signOff declaration. The existing "signing in twice" protocol test no longer holds, so it becomes signing in again with a different account's token.

A new test should pin down three things. Sign-out closes a live connection with "unauthenticated". After refresh, a connection that re-auths with the fresh token gets "ready" and still answers ping with pong. A second connection left on the old token receives "unauthenticated" and closes once the grace expires. The test should use a short ping interval and grace so it runs quickly.